When `vo40913-cli update` refuses a mode option because it does not fit the device type, it exits with status 2 and prints only the reason. Other usage errors also print the usage line. This one should print the reason followed by the update usage line, so users can see how to call the command correctly.

In Run_Update, once Mode_Matches rejects the request, the code returns Exit_Usage straight away. So the caller gets exit code 2 and a single stderr line holding the reason, which Mode_Matches probably prints. It never shows the usage line. I want this path to go through the shared usage-error helper, Usage_Error(Context), which the code suggests lives in Cli_Main.h. That header has to be included. I will still need to confirm that the helper prints the usage line after whatever reason is already on stderr and that it returns the usage exit code.

I prefer reusing the helper over printing the usage text by hand in Run_Update, so the wording and exit code stay the same as other usage errors. The test in The_Device_Type_Decides_The_Mode_And_The_Other_Option_Is_Refused should check exit code 2, empty stdout, exactly two stderr lines with the case's error first, a last line starting with "Usage: vo40913-cli update CONFIG", and no launch.